Whether a pixel loop runs on several threads is decided separately in many places, with their own limits. Some start threads at 65536 pixels, others at 262144, and one also checks how many threads are available. The bitmap decoder has its own copy of this limit for copying rows and converting colour spaces. Every part of the program should make this choice the same way and from one place, so the limit can be tuned once and behaves the same everywhere.

In this decoder, copyRows and convertColourSpace each carry an OpenMP if clause that compares the picture's pixel count with a file-local kParallelPixels of 1 << 16. The same idea appears elsewhere under other names and values. There are local kParallelPixels and kParallelSamples constants, a literal 65536, a 1 << 18 in two places, and kParallelMinSamples in the column-block helper, which also checks omp_get_max_threads. The thresholds have drifted apart, and nothing ties them together.

I want a single predicate in core/parallel.h that takes a pixel or sample count, and every site should call it. Here that means dropping kParallelPixels and putting worthThreads into both if clauses. I keep the std::int64_t product, because width times height can exceed int. I also fold the "each row is written once" note into the comment on copyRows, since the constant's comment goes away with it. Merely moving one constant into a header would still leave callers to compare it themselves, which is how the drift happened. A function also gives me room for checks such as the thread count. The column-block code drops its own omp_get_max_threads test in favour of the shared call, so that test probably belongs inside the shared predicate, and I still need to confirm it is there.

Sites that used 1 << 18 may now start threads on smaller images, depending on the limit the shared predicate uses. The results must not change, because in this decoder every iteration touches only its own row. A test should decode pictures just below and above the threshold, with one thread and with several, and check that the output is identical in every case.